When the record spool is drained, a line that cannot be parsed is silently dropped. A line the record store refuses for good, such as an image whose bytes do not match its hash key, stays in the spool and fails again on every run. Neither case tells anyone anything. I want damaged and refused lines moved out of the spool into a file next to it, so they are kept but no longer retried. The drain should then report once how many lines were set aside, why, and where. Honest lines should still be stored, and lines the store merely cannot take right now should still wait in the spool.

Right now `Drain` reads the spool line by line. It parses each line as JSON, rebuilds the images from base64 and calls `store.Put`. A success counts toward `nStored`, and any failure puts the line back into `kept` with a trailing newline. A line whose parse gives an empty object is simply skipped, which means it is lost. The file is then truncated and rewritten with `kept`, and the function returns true unless opening or rewriting the file fails. The store is about to refuse images whose bytes do not hash to their key, and it marks that case with `m_bRefused`. Under the current logic such a line would sit in the spool forever and be retried on every run, with nobody told.

I want to split failures three ways. A line that fails to parse, or parses to an empty object, is damaged. A line the store rejects with `m_bRefused` set is refused as it stands. Any other failure is temporary and stays in `kept` as before. Damaged and refused lines are collected in `aside`, counted, and the latest reason is remembered. I ask `fromJson` for a `QJsonParseError` so the message can say what was wrong with the text. I still need to confirm that `Put` goes through `PutAll`, which resets `m_bRefused`, so the flag left over from an earlier line cannot leak into this one. I also move the image rebuilding and `Put` call into a small `Store` helper to keep the loop readable.

I normalise every line to end in `\n` before anything else, so that both the spool and the set-aside file stay one record per line, even for a final line cut short by a full disk. The spool is still emptied rather than removed, because another run may be waiting to append to it. After the spool is rewritten, the set-aside lines are appended to `AsidePath()`, the spool path with `.rejected` added. `m_strLastError` then names the spool, the count and the reason, and either the file the lines went to or why writing them failed. `Drain` returns false whenever anything was set aside. That makes the trouble surface exactly once, and the next run finds a clean spool.

The test should append four lines: a forged entry whose image fails its key, an honest one, a truncated line, and one that is not valid UTF-8. It should then check that the reported trouble mentions three lines and the aside path, that the spool is empty, and that the rejected file holds three lines. It should also check that only the honest entry and its image are stored, and that a second journal reports nothing.